The list of toolbar icon ids in this file stops at the program icon and leaves out the scale and protocol-properties icons. Those two icons should get the same treatment as every other listed icon, so that a missing or broken icon for either one is noticed.

Today the anonymous-namespace array iconIds holds fifteen ids, from IconShowTuningInfo through IconProgram. Whatever walks this array, probably a loop that loads or checks each icon, never sees IconScale or IconProtocolProperties. A missing resource for either would therefore go unnoticed here. I add both ids at the end of the array. I do not derive the list from an enum range, because I cannot assume the icon ids are contiguous or that nothing else sits between them. The explicit list the code already uses is the safer pattern. The longer name IconProtocolProperties no longer fits the four-column layout, so I lay the initializer out in three columns. The order of the existing entries stays the same.

Before this builds I still need to confirm that both constants are declared where the other Icon ids live. I also need to confirm that real icon resources back them, and that any code sizing or indexing by this array's length copes with seventeen entries. The dialog sizing tweaks elsewhere are separate polish and need nothing here. A test should iterate iconIds and assert that each id, including the two new ones, yields a valid, non-empty icon. It should also check that the array covers every icon the toolbar and menus actually use, so a future icon cannot be left out again.